The roster's score needs settings that the database has no place to store: soft targets per person or group, wishes to work or not work, fairness weights, ideal headcounts per shift, and forbidden shift successions. Files need a third schema version that holds these. Files written by versions 1 and 2 must still open and be upgraded without the ten core tables being touched.

Today the schema header sets userVersion to 2. It declares tables() for the ten core tables and ownTables() for those version 2 adds: limits, leave and saved rosters. upgrade() adds whatever own tables are missing and stamps the version. With one more generation of own tables, the code must know which version brings each table. Otherwise a version-2 file that lacks a version-3 table can't be told apart from a damaged one. A second list would spread that across callers, so I'm giving Table a `since` field that defaults to 1. The own tables get 2 or 3, and userVersion moves to 3. upgrade() keeps its job and sets the current version, and the comments should say "versions 2 and on". Because since is part of Table, the defaulted operator== now compares it too. Any place that compares tables probably needs a look.

The file check and the upgrade code still need a look. They should require only the tables whose since is at most the file's version. The tests should pin down three cases. A version-1 file upgrades to "version N" with all own tables. A version-2 file without the five new tables passes the check and gets upgraded. A version-2 file missing one of its own tables is refused as missing that table.